On Windows the recording journal has no lock, so two running instances can both write the same journal, and each can offer the other's live journal for recovery. Starting a new recording also truncates whatever file already sits at the journal path, even one holding an unsaved recording. And an open journal cannot be removed the way it can on POSIX. Windows should behave like POSIX: one writer per journal, a journal being written is never offered, an unsaved recording is never silently wiped, and the journal stays removable while open.

Today the Windows branch opens the journal with `_wopen`. `create` passes `_O_CREAT | _O_TRUNC | _O_APPEND`, `adopt` just opens for appending, and `JournalProbe` opens read-only. None of these takes a lock, so nothing stops a second instance from adopting or re-creating a journal another process is writing, and a probe cannot tell a live journal from an abandoned one. `append` issues one `_write` and treats a short count as failure. `zeroHeader` reads from wherever the descriptor happens to be. The C runtime's open also does not let other handles delete the file, which POSIX allows.

I'll open through `CreateFileW` with read, write and delete sharing, then wrap the handle with `_open_osfhandle` so the rest of the code keeps its descriptors. Locking uses `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`: writers take it exclusive, probes take it shared. Windows locks are mandatory, so locking the data itself would keep probes from reading. Instead the lock covers one byte at a high offset (OffsetHigh `0x40000000`), far past any real journal. Readers still see the data, and only other lockers collide. If a writer can't get the lock, the open fails with "another recording writes this journal". If a probe can't get its shared lock, it drops the descriptor, so a journal being written is not offered. Closing unlocks explicitly before `_close`, because the system may release a closed file's locks only later, and a probe right after a close could wrongly see the file as still held.

`create` needs a different order. Truncating at open would wipe a file before I know whether someone else holds it. So I open with `OPEN_ALWAYS`, lock, and only then look at the size with `_fstat64`. If it holds at least `kRrHeaderBytes + 2` bytes, there is a recording in it, so I close and refuse with "the journal holds an unsaved recording: recover or remove it first". Otherwise I truncate with `_chsize_s`, write the zero header, and sync, so the new journal is on disk before recording starts. A file of only a header, or a header plus one byte, carries no recording worth keeping and gets reset. When `CreateFileW` fails, I set errno to ENOENT for missing files and paths and to EACCES for anything else, so `journalFailure` reports something close to what POSIX would.

`append` loops until every byte is written, returning errno on a negative result and EIO on a zero-byte write. `sync` switches from `_commit` to `FlushFileBuffers` on the underlying handle. `zeroHeader` seeks to offset 0 before reading, so it no longer depends on where the descriptor's position happens to be.

Elsewhere, the journal tests that fork a writer or set a file size limit in a child rely on `fork`, `sys/wait.h` and `file_size_limit.h`. They have to be compiled out on Windows, and the path comparison should compare `fs::path` values, since Windows joins paths with its own separator. The whole-file writer and the code-page conversion are being reworked for Windows at the same time, but they are separate from this.

Tests on Windows should check three things. A second `create` or `adopt` on a journal held by an open `JournalFile` fails with the lock message. A journal being written is not offered, which is the existing `AJournalBeingWrittenIsNotOffered` case, now meaningful on Windows. `create` refuses a file that already holds a recording and leaves its bytes untouched. It's also worth checking that the journal can be removed while a writer has it open, and that after `close` a probe finds it again right away.